The four cash-box menu items do nothing when clicked: cash movements (KasaHareketleri1Click), cash transaction query (KasaIslemleriSorgulama1Click), cash box definition (KasaTanimlama1Click) and the cash report (KasaRaporu1Click). Their command entries have empty handlers, and the matching screens are never created at startup. The cash screens are now available as part of the application and should be reachable from the menu like the cheque and order screens are. Each item should open its screen modally, and the screens should be pre-created hidden alongside the others.

Right now the commands() table maps each menu handler name to an action. For the cash-box group, the four entries KasaHareketleri1Click, KasaIslemleriSorgulama1Click, KasaTanimlama1Click and KasaRaporu1Click are bound to an empty {} action. A trailing comment next to each names the intended screen and says it should open as Modal. Clicking those items therefore does nothing. In the same way, createHiddenScreens has the four cash screen creations commented out, so those forms are never instantiated. They now live under a cash namespace, with headers in a cash directory.

The fix follows what the comments already ask for. I include the four headers kasaRaporu.h, kasaTanimlama.h, kasahareketSorgulama.h and kasahareketleri.h. Then I replace each empty action with opens<cash::...>(Modal), using the class each comment names. The mapping is not one-to-one by file name. TfrmkasagirisCikisIslemleri comes from the sorgulama header, and Tfrmkasayagirenraporu comes from kasaRaporu.h. I should confirm those declarations before building. I keep Modal rather than Beside, the mode some order screens use, because the comments specify Modal for all four. I also uncomment the createHidden calls and add the cash:: qualifier, keeping their existing order among the cheque and Tfrmssmayar creations. Ordering could matter if any cash screen looks up another hidden screen while it is being built, so that needs a look.

KartSorgulama1Click stays an empty stub, because there is still no card query screen to wire up. It is easy to touch by accident, since it sits in the same block. I also need to check that the build system compiles the new cash sources. Otherwise the includes will resolve but linking will fail.

A test should check that each of the four command names resolves to a non-empty action that opens the expected cash form modally. It should also check that createHiddenScreens registers all four cash forms, and that KartSorgulama1Click is still unbound.